The main window's log view commands are spread across the window class and its "everyday extras". These commands are display type, timestamps, finer stamps, time since the previous line, split lines, text encoding and ANSI colours. The window is hard to follow as a result. The log view behaviour should live together as one feature of the window. What users see and do must not change.

Today the extras struct keeps the View menu actions for milliseconds, time since previous and split lines. It also keeps the Text Encoding and ANSI Colours submenus with their actions, plus the milliseconds and sincePrevious flags and lastLineMs, the steady-clock time of the newest logged line. The window itself holds m_curDisplayType and m_showTime, along with ConnectViewCommands, AddTextFormMenus and the save, copy and clear handlers. I am gathering all of that into one log-view feature object that the window creates in MakeFeatures next to the other features. Callers then ask that object instead: the monitor run reads SincePrevious from it, and CurDisplayType and ShowTime forward to it. With those members gone, the extras struct only needs the line-ending combo, the reconnect action, the history and the lost-port state. The QMenu forward declaration can go as well.

The encoding toggle still has a side effect on the window. The instant text has to be shown again in the new encoding while its bytes stay the same. So the feature emits Utf8Changed, and the window re-sets the instant item only when the current type is FMT_STRING. The extras and history code and the everyday settings loader still need a check for any remaining uses of the removed fields. lastLineMs in particular now has to be tracked by the new owner. A test should pin down three things. Toggling time since previous still changes how monitor arrivals are stamped. Switching encoding keeps the instant bytes. Display type and show-time read back what the user chose.